In canvas mask mode nothing is drawn and no gesture is taken, so a clip's mask cannot be edited directly on the picture. I want mask mode to show the current clip's mask, with its outline and knobs. Dragging the mask body should move the mask, not the clip, and dragging its rotation knob should rotate the mask, each as one undoable step. A clip without a mask should show nothing. This needs an overlay test that pins it down. The existing overlay tests should also stop depending on timing and on what the clip board happens to select.

Right now the canvas's CurrentOverlay returns nullptr for modes 2 and 3, and a comment there says masks and shapes have no overlay yet. In mask mode the canvas therefore draws nothing and passes every press through. The clip overlay already handles frames, knobs, drags and undo for clips. Mask mode should get a sibling overlay built on the same CViewMovieItem base, and only mode 3 (shapes) should stay empty. The canvas owns the new overlay next to clipOverlay, creates it in the constructor, deletes it in the destructor, and exposes it through GetMaskOverlay so a test can read its draw count and model.

The key design point is where mask values are read and written. Reads go through the clip with mode 100, so the test asks the clip for QOR_PARAM_POSITION with m = 100 to get the mask position. Writes go to the mask item, which ApplyPointer gets from the clip's QOR_PARAM_MASK. I could have pointed the whole overlay at the mask item and treated it as a clip. But then the clip overlay's geometry, which depends on item type, would be wrong, and the clip's own position could end up edited by mistake. Masks also grow downwards in MovePosition, like effects and filters, so the sign of the vertical drag has to come from that rule.

The test polls LastDrawCalls from the test thread while the render thread resets and counts draws. A plain int32_t there is a data race, so drawCalls becomes std::atomic and is read with load() and reset with store().

The fixture needs some hardening before I trust a new drag test. AddClip only waits for the duration to grow. Picking on the canvas finds the clip's view on the board, so I sync the board pane with the engine and wait until FindItemView returns the item. The board may also pick its first clip by itself. The frame test assumes a plain "before" picture, so it explicitly clears the selection and the current item first, and again when it deselects at the end. WaitUndo gets 10000 ms instead of 5000 ms, because mask edits go through an extra lookup before the save lands.

The new test skips without xdotool and turns off adsorbPos so snapping cannot pull the mask back to the centre. It adds the clip at 0.6 so the rotation knob below the mask stays on the canvas. With mode 2 and a clip that has no mask, the draw count must be 0. After setting QOR_PARAM_MASK_TYPE to 3 (a rectangle), it waits for at least 4 draw calls and takes a screenshot. It derives the centre from the overlay model, using corners at model[0..1] and model[4..5], and the rotation knob at model[8..9].

The test then checks three things. First, a 20 px drag downward moves the mask position by 2·20/h in y and leaves x unchanged, with one new undo entry. Second, the clip's own position (mode 1) stays at 0,0. Third, dragging the rotation knob 60 px to the right of the mask's centre gives QOR_PARAM_ANGLE 270. The test must re-show the frame and recopy the model before the rotation drag, because the mask has moved. It resets canvasMode to 1 at the end so later tests start in ordinary editing.